The sampling timers are created and owned by the main window's control set, while the acquisition code drives them through the window. Sampling should belong to the measurement session, with the window only referring to the session's timers. That way the session can run and be reasoned about apart from the window's widgets.

Right now FormMain::BuildControls creates Timer1 and Timer2 as children of the window and sets Timer2 to 300 ms. ConnectControls wires their timeouts into an Acquisition object that reads the timers and the chart through MainControls. The timers are sampling state, not controls. That is why the header comment says the acquisition reads the timers from the control set. I am moving their creation into a MeasurementSession. The constructor then assigns ui_.Timer1 and ui_.Timer2 from the session's accessors, so existing readers keep working. I am not deleting the fields, which would force every user to change at once.

In the header, only comments change: the opening note and the two field notes now say the timers are the session's. The pointers are non-owning, so I need to check lifetime. The destructor should stop the timers through the session and disconnect from it before the controls go away. I also need to confirm that the session still sets the 300 ms interval. A test should check that Timer2 polls at 300 ms and that closing the window mid-measurement leaves no timeout landing in destroyed objects.